Today the converter treats M2 and M30 as unknown M codes and reports them in the "M code without a meaning here, ignored" diagnostic. It then keeps interpreting every line after them, so moves placed after the program's end get converted. Instead, M2 and M30 should end the program. Lines after the end should not be executed, and any non-empty ones should be counted in a diagnostic, because the controller does run them.

At present, handleMWords falls through to the default case for M2 and M30 and notes UnknownMCode. The existing test even uses M30 as its second unknown M code. readProgram then carries on calling interpretLine for every following line, so a G1 Z-5 after the end gets planned. I will add a programEnd flag to readProgram and pass it by reference through interpretLine into handleMWords, which sets it for case 2 and case 30. Setting it there, rather than stopping the read loop, lets the rest of the M2 line still execute: "M2 G1 X2" should leave the pending end at X2. The later lines are still read, so line numbers and progress reporting keep working. While programEnd is set, I skip interpretLine and note a new AfterProgramEnd kind only for lines where hasText is true. That way a blank line, a comment-only "(end)" or a "%" says nothing. The countdown and escape checks must still run for those lines, so the continue for G92 lines has to move inside the else branch.

Several other places need the new kind: the enum, its text entry placed before NoMotion, and the help text. In the tests, the unknown-M-code case switches to M107. I will add an M30 case with an empty tail that produces no diagnostics. I will also add an M2 case whose tail is reported from line 3 as "(2 times)", and check that the end point is (2, 0, 0).